When a key's "=" is followed directly by a field instead of a blank (for example `key=100.000000`), the first field loses its first byte to the key part, and its shortened text is written after that byte. Two things go wrong. Fields the byte joins validly, such as a leading "0" before "1.5", are refused because the joined text isn't literally the shortened form, though it has the same value. And where the byte and field make no six-decimal number, the field is always rewritten, so a digit or sign byte can run into the text and change the number. Rewrites should preserve values exactly and miss no safe case.

Today glued_text_keeps_value builds the whole number from the glued byte at[-1] and the field with put_six_decimal, then compares texts byte for byte. For a "+" byte it wants the whole's text to equal the field's shortened text. For any other byte it wants the whole's text to be exactly that byte followed by the shortened text. This is a textual test, so it refuses cases where the joined text reads as the same value but is spelled differently. "0" + "1.5" for 01.500000 is one: the whole's shortened text probably has no leading zero, so the bytes differ even though both read as 1.5. When put_six_decimal writes nothing for the whole, the function returns 1 unconditionally. That is the real hazard. If the byte is a digit, a sign or a dot, it reads as part of the number that follows, so "1" before "1e-06" reads as 11e-06.

I'll compare values instead of spellings. I'll put the byte and the shortened text in a small buffer one byte longer than NUMBER_TEXT_SIZE, read that buffer and the whole's text as doubles, and accept only when both read completely and are equal. std::from_chars from <charconv> suits this because it doesn't depend on locale and reports where it stopped, so I can require that it consumes the entire text. It doesn't take a leading "+", so a small helper skips one before reading. That handles the "+" byte without a separate branch. "-" + "1.5" and "1" + "0.5" still pass, and "1" + "0" for 100.000000 still fails because 10 is not 100. Exact double equality is reasonable here because both sides are decimal texts meant to denote the same number, so they should round to the same double.

When the whole is no six-decimal number, I'll accept only if the byte cannot belong to a number: anything other than a digit, "+", "-" or ".". Then `x0.500000` can still shorten, since "x" stands as text of its own. The doc comment needs rewording to say which bytes now count and when the field keeps its bytes. I also need <system_error> for std::errc. It's probably worth checking that the toolchain's from_chars supports double.

Tests should pin down the following. `key=100.000000` keeps its bytes. `key=01.500000` and `key=+1.500000` shorten, and `key=-1.500000` and `key=10.500000` still shorten. A field preceded by a non-number byte such as "x" shortens. A case where the whole is not a six-decimal number but the byte is a digit, as in the "11e-06" example, keeps its bytes. One exponent case should check that something like "1.1e-05" compares by value after the joining byte.